Every end-to-end test that drives the real libVLC engine keeps its own copy of the fixture-path lookup and hard-codes the same VLC arguments ("--aout=adummy", "--quiet"). Some also duplicate a picture-check helper. These should live in one shared place so every real-engine test starts VLC the same way and a change to the arguments reaches all of them.

Today this image/VIDEO_TS test defines a file-local `fixture()` that joins a name onto `STILLBECK_FIXTURE_DIR`. In `init()` it builds its `VlcEngine` with an inline list of `--aout=adummy` and `--quiet`. The capture-folder, slow-disc, menu-disc, main-form and Wayland tests repeat the same helper and the same list. So does the snapshot test's `kVlcArguments`, and two of them also carry identical `distinctLevels` copies. Adding or changing an argument would mean editing every file, and the copies could drift apart.

I'll move these into a shared test header, `Fixtures.h`. It will provide `fixture()` and `testVlcArguments()`, and probably `distinctLevels` too, since the main-form and Wayland tests drop their copies. Each test includes the header and passes `testVlcArguments()` to `VlcEngine`. The slow-disc test keeps its anonymous namespace because `kSpinUpMs` still lives there. The header's functions need to be inline or otherwise safe to include from several translation units, and the test targets need to find the header on their include path. No behaviour should change. The existing suites still passing under ctest is the check.